The main window's game menu commands do not work with the new play aids: undo history and the "Show Only Edge Pieces" view. Arranging the selected pieces, gathering lost pieces, or lifting and putting down pieces with the weight command should each become one undoable step. Select All and these rearranging commands should switch the edge-only filter off, so no selected or moved piece stays hidden. The Undo and Redo menu entries should stay enabled only when they can act.

Today MenuGameSelectAll deselects and then selects every piece. MenuGameArrangeJigs and MenuGameGatherLostJigs rearrange pieces and then call AfterGameCommand. MenuGameWeight moves WeightP and redraws. None of these records anything in the undo history, and none knows about bShowOnlyEdges. With the filter on, Select All could take pieces the user cannot see, and an arrange or gather could move hidden pieces out of sight. So before SelectJigs, ArrangeSelectedJigs and GatherLostJigs I clear bShowOnlyEdges. I do that rather than leave some selected pieces invisible. For arrange and gather I call Undo_Commit after the work and before AfterGameCommand, so each command becomes a single step. For the weight command I commit after the lift or put-down. When the weight is put down on a group that is still carried, the commit should probably fold into the drag's own step; I need to confirm how Undo_Commit handles that. Since the weight path does not go through AfterGameCommand, it also needs UpdateCommandStates so the Undo and Redo items refresh. I include model/undo.h and model/edge_pieces.h.

Tests should check three things. Undo is disabled on a freshly opened game and while a piece is carried. Undo and redo move a dragged piece back and forth, and the save flag clears when the table returns to its opened state. Select All turns the edge filter off and unchecks its menu item.